The replay viewer needs its own keys for seeking (Home, End, and the square brackets), but games only know the keys up to NUM0. When the viewer feeds one of these newer keys into a running game, the game must see it as an undefined key, not as some other key and not as an out-of-range value. NUM0 and the keys before it must still arrive unchanged.

The viewer wants Home, End, [ and ] for jumping through a replay. These keys probably sit after NUM0 in the keyboard key set, past the end of what a game's key table covers. I still need to check how a fed key becomes the value that EventKeyboard::getKey reports. If that step indexes the game's table with the raw key, anything past NUM0 reads past the table or picks up a wrong key. The cleaner rule is to check the bound at that step: any key the table does not cover goes out as -1, the value a game already gets for an unknown key. The other option is to widen every game's table, but then each game has to know about keys meant only for the viewer. The bound check also covers any key added later without more work.

The test starts a TestGame with no replay and adds a RecordingObject that records the value of every keyboard event. It feeds HOME, END, LEFT_BRACKET, RIGHT_BRACKET and then NUM0 at frame 0 and runs one frame. It expects -1 four times and then NUM0, in that order. NUM0 is the last key the table covers, so it checks that the boundary itself still maps through unchanged.